The silent dialog stub the benchmarks and tests use always cancels an open-file dialog, so no code path that loads a log file can be driven without a real dialog. It should be possible to give it a file name to answer with, the way save already works.

TSilentDialogs answers every prompt with a fixed reply. SaveFileName already returns a public saveName that a test sets beforehand, where empty means cancelled. OpenFileName, though, always returns an empty string. The main window is gaining list-file saving and loading done in slices, with a busy state and a progress display. That loading path starts from the open dialog, so through this stub it would always see a cancel and never read anything.

The fix copies the saveName pattern: I add a public QString openName and have OpenFileName return it. It still defaults to empty, so existing users still get a cancel and behave as before. I'm not adding a queue of answers or a callback, since one name per test matches how saveName works. Tests should then set openName to a written log file, start a load, and check the rows that arrive. They should also check that an empty openName leaves the list untouched.